Today the telescope has no window of its own. Its target can only be set from the Target Object menu command, and nothing else keeps it in step. Wanted: a telescope window that opens on connect, closes on disconnect and shows the position. The target should follow the object the Object Info window describes and any double-clicked sky point. It should also stay current after each recomputation, so the telescope points where the user is looking.

In this start-up and shell file, StartProgram wires hooks between modules: trail chooser, clock rebaser, InstallTelescopeHooks(UpdateMenuState). ShowRecomputedState redraws a visible chart, calls RefreshObjectInfo and updates the menus. Its comment already says the telescope display "joins here when it arrives". The telescope windows module is arriving now, so this is where its pieces get connected. The Object Info window and the chart each gain a listener setter (setInfoObjectListener, setSkyPointListener). I hand them the telescope's TargetChosenObject and TargetChosenPoint here rather than having those modules include telescope headers, so the info window and chart stay ignorant of the telescope.

After recomputation I call RefreshTarget next to RefreshObjectInfo, so a target object's coordinates follow the new time just as the info window does. I'll fix the comment to match. Since the chart calls the sky-point listener only when it is non-null, leaving it unset stays harmless. Tests should check three things: choosing an object in the info window updates the target; a double click sets a coordinate target before the chart recentres; a time change refreshes the target.